Today the protocol clients do two jobs: they speak HTTP or FTP, and they also prepare, fill, finish and discard the file on disk. Because of that, the temporary file is opened and dropped in pieces. Nothing keeps it held through a redirect to another protocol, a restart after the server's file changes, or the final rename. I want the clients to only move bytes, and the transfer worker to own the file. The worker should hold the temporary file from its first preparation until the work ends, so that no other transfer can take it mid-download.

Right now `Work` drives everything through the client. It calls `client->PrepareFile()`, `client->Download()`, `client->FinishFile()`, `CTransferOperations::DiscardFile(*client)` and `client->RetryDecision()`, and it reports the final error through `client->ReportError`. The file's lifetime is therefore tied to whichever client object is current. When a redirect sends the download from HTTP to FTP, `client` is replaced by a fresh object. When the server's file changes, the file is discarded through the client and the loop starts again. Nothing in the worker itself spans those steps, so the temporary file can be let go between attempts and around the final rename.

The cause is that the protocol layer owns disk state it has no business owning. I want the clients to keep only the protocol steps: Open, Connect, Login, QueryInformation, ProbeResume, Disconnect and the data stream per part. The file work moves to a download-side object that `Work` creates once, in a scope opened after `kStarted`. That object handles Prepare, Finish and Discard against the `CClientContext`, and from its first Prepare it keeps the temporary file open and locked. The transfer call becomes `CTransferOperations::Download(*client, file)`, and the retry bookkeeping becomes `CTransferOperations::RetryDecision(*client)`. The notice about the changed file, and the final error report, go through `context` rather than `client`, because the context outlives any one client. I considered leaving the file methods virtual on `CInternetClient` and passing a handle into them, but that still makes each protocol responsible for the lock. It would not survive swapping the client on a cross-protocol redirect.

Order at the end matters. `client.reset()` happens inside the new scope, so the client and its sockets go first. The file object is destroyed at the close of the scope, which releases the lock, and `kFinished` is queued after that. A listener that sees the finished event can then reopen the file. The status check stays as it was: anything other than `kCompleted` or `kFailed` gets either the recorded error or `kCancelled`. `master.Status()` and the local status are now typed as `DownloadStatus` instead of `int32_t`. For the same reason, the scheme in `CreateProtocolClient` and `RedirectedToOtherProtocol` becomes the `Scheme` type, matching what `GetScheme` is compared against.

Several other things follow. `ClampParts` moves to the segment plan, so the constructor calls `CSegmentPlan::ClampParts`. The log header lives under `net/` now, because clients still write log lines. The HTTP client drops its own proxy-aware `Connect` and sets the proxy on its socket in the constructor. `Stop` is split: a `RequestStop` sets `m_stop`, signals `m_resume` and closes the sockets, in that order, so a socket made after the close still sees the event. `Stop` calls `RequestStop` only while the thread runs, and always waits. That ends up equivalent to the old behaviour, but a stop can now be requested without blocking. The other callers of the removed client methods and of `DiscardFile` still need a look.

Edge cases I need to handle: a failed Prepare breaks out of the loop, and the lock is still released when the scope closes. A download of unknown size is refused in Prepare before anything is written. A file-changed restart is capped by `kMaxRestarts`, logs its notice and discards through the same held file. A redirect that yields no usable client falls through to the other checks, as before.

Tests should pin these down. A second transfer to the same temporary path fails to lock while the first is anywhere between its first Prepare and `kFinished`, including across an HTTP to FTP redirect and a file-changed restart. The lock is gone once `kFinished` arrives. A stopped or interrupted download ends in a non-running status. `Stop` on an idle transfer returns without hanging.